When a picture is rotated or flipped in place, its cached thumbnail should turn with it, but the cache often misses it, because it is probably found by the file's facts, and those change with the turn. The "View Options" sheet should also offer a "Thumbnail options" page. At shut-down, the thumbnail cache's writer should finish cleanly. All of this must happen without tying the shell to the browsing code.

Today rotateCachedThumbnail in the program hooks gets only the path and the rotate-and-flip code. The thumbnail was made from the file as it was before the turn. Once the file is rewritten, its size and write time differ, so a lookup by the current facts probably misses. The fix is to pass the file's CFileInfo from before the turn along with the path and code. I prefer that to making the cache match by path alone, which would loosen how it checks that an entry is current. SaveOverFile already holds a `before`. SaveUnderAskedName has to take one itself, before it transforms or writes, and ReloadInPlace has to forward it. If GetFileInfo fails there, `before` stays empty and the rotate probably just misses again, which is no worse than today. CFileInfo comes from corekit/platform.h, so this header must include it.

The same hook table gains two more entries. One builds the thumbnail options page from a parent widget. The sheet adds that tab only when the hook is set and returns a page. The other joins the cache's writer during shut-down. It runs after releasePlugins and before releaseTwain, once the stop event is set, so the join cannot hang. I also need to check that the startup code fills in these hooks. Tests should pin down three things: an in-place rotate still finds and turns the cached entry, the tab appears only when the hook supplies a page, and closing the main window joins the writer.